The server's channel code includes the library's RTU master header only to get the default time allowed for connecting to a network endpoint. The library's master is being reworked, and the channel should not depend on it. The default connect limit belongs with the network endpoint definitions, so the channel and the library can share it without either reaching into the other.

Right now `Channel::makeTcpClient` calls `waitForConnected` with `ombrel::kDefaultConnectLimitMs` when the socket is not yet connected. `Channel::makeBridgedClient` passes the same constant to `TcpLineBridge::open`. Both get it through `rtumaster.h`, which the channel includes for nothing else. The DLL entry points are moving from `RtuMaster` to an `RtuAndTcpMaster` in `librarymaster.h`. I could point the channel at that new header, but that would keep server code tied to the library's connection class just for a number. The limit describes how long reaching a `NetworkEndpoint` may take, so I am putting it in `platform` next to `kModbusTcpPort`, at 3000 ms. I am dropping the `rtumaster.h` include from the channel.

The library's `SetTimeouts` must also switch to `platform::kDefaultConnectLimitMs`. It takes the larger of that value and the answer timeout. I still need to confirm that 3000 ms matches the old `ombrel` value, so that nothing changes in behaviour. I also need to check whether any other code still uses the old constant before I remove it. A test should pin down that a TCP or bridged connection to an unreachable endpoint gives up within the default limit. It should also pin down that the connect timeout `SetTimeouts` sets is never below that limit.